Two test suites each carry their own copy of the query that reads every row of the catalogue table as a sorted list. They compare before and after a run. The copies can drift apart, so both should read the catalogue the same way from one shared place.

Today the HostileValues fixture has a Catalogue() helper and CheckFixture has a CatalogueRows() helper. Both run the same SELECT through db.Query. It joins TrdNam through TrdMnd of Ovsystem.O2006TrmDatei with "|". Both split the output at line ends and sort the rows. Both fixtures already hold a TestDatabase, and Query lives there, so the shared helper belongs on TestDatabase as a const member. It is declared in the header with a comment on what it returns. Moving it there is better than a free function in one test file, because every database test can reach it.

The split loop has to keep its behaviour exactly. Query strips the last line end, and an empty output must give no rows. The "at <= out.size()" bound is still correct for that, and so is std::min on npos. The file now needs <algorithm>. HostileValues keeps its count(*) check and just calls the new member. In CheckFixture the helper goes away and its four call sites use db.CatalogueRows(). The existing tests still pin down the behaviour.